In the result strip, a column head whose text is wider than its column gets cut off, so the reader cannot see the full heading. Such a head should shrink its font just enough to fit, while heads that already fit keep the grid's normal font. The results table also has no accessible name, so screen readers cannot tell what the grid is.

Right now `ResultStrip::setCell` looks up the item at (row, column) and sets its text if the item exists, nothing more. Row 0 holds the column heads, and whatever the grid's font is decides whether a long head fits its column. The grid's font is shared, so shrinking it would shrink every cell. That is why I give only the overflowing head an item-level font through `zm::ui::fittingFont`. It measures against the room `zm::ui::cellTextRoom` reports for that cell, meaning the cell less the padding of whoever paints it. If the fitted font equals the grid font, I clear any font left on the item so the head goes back to the default. Otherwise a head that was once long would keep a small font after its text is replaced with a shorter one. Only row 0 is touched, and a missing item still returns early.

A test should cover three cases: setting a wide head on a narrow column gives that item a smaller font; setting a short head afterwards clears the item's font role; body rows never get their own font. It should also check that `StringGrid1` carries its accessible name "Ergebnistabelle", in line with the names being given to grids and fields elsewhere.